Sharing an image through AppActionManager always posts the "photo shared" notification on the process-wide default notification center. Callers and tests cannot direct it to a center of their own. Tests then have to register and remove observers on global state. The sharing path should post to whatever center the caller supplies.

Right now AppActionManager::shareImage finds the active window. If there is none, it runs the completion and returns. Otherwise it opens a ShareSheet and then posts ToolNotification::photoShared on platform::NotificationCenter::defaultCenter(). SheetShareService::shareImage just forwards to it. The other UI pieces that post tool notifications, such as UndoView, EraseView and the crop and detect views, are being moved to an injected center. This static entry point is the one left reaching for the singleton. So I'm adding a NotificationCenter& parameter ahead of the completion. SheetShareService passes its own center_ member, which probably needs adding to its declaration and constructor along with the header signature. Other callers of AppActionManager::shareImage need a look and updating.

I'm not hiding the center behind a default argument, because that would keep the global reachable by accident. The early return without a window still posts nothing. Tests should build a local center, observe it, and check two things. With an active window, opening the sheet bumps the count. With no window, the completion runs once and nothing is posted.